Search hits currently show only `_index`, `_id`, `_score`, an optional `_source` and an optional `highlight`. Requests that set `"version": true` or `"seq_no_primary_term": true`, or that ask for `"fields"` / `"docvalue_fields"`, get hits without those entries, which clients built for Elasticsearch-style responses rely on. Each hit should carry `_version`, `_seq_no` with `_primary_term`, and a `fields` object whenever the request asks for them. The output should match whether a hit is built as a JSON object or streamed straight as text, and ordinary hits should stay as they are now.

There are two ways a hit gets rendered here. `renderHit` builds a `json::Object`, and it reserves its slots up front because a page can hold ten thousand hits. `HitsText::add` with `writeRest` writes the same hit directly as text. `add` also keeps a shortcut: when a score is bit-equal to the last one, it reuses the cached score text, and it drops that text's last byte when `more` says there are further entries after the score. `HitParts` carries the index, id, score, source spec, source text and an optional highlight, and nothing more. The new request options (version, seq_no_primary_term, fields, docvalue_fields) get filled in upstream, probably through a shaping step that fetches stored documents with their seq numbers. This file only has to show what `HitParts` now holds: optional `version`, `seq_no` and `fields`.

In both renderers the order should be `_index`, `_id`, `_version`, `_seq_no`, `_primary_term`, `_score`, `_source`, `fields`, `highlight`. I also need the two renderers to emit the same bytes. `_primary_term` is always 1, because the store has no terms. So I write it as a literal rather than carrying it through `HitParts`. I considered a single generic path, serializing the object built by `renderHit`, but the text writer exists to avoid per-hit allocation, so I extend both paths in parallel.

The points that are easy to get wrong are these. The reserve count must add one for version, two for seq_no, because it brings `_primary_term` along, and one for fields. In `add`, version and seq_no come before the score, so they are written before the cached score text. `more` must also include `fields.has_value()`. Otherwise a hit with fields but no source and no highlight would close its object too early, inside the score text. Fields come after `_source`, even when the source is disabled, which is why they depend only on `more` and not on the source branch.

Tests should check that both renderers produce identical JSON for each combination of the options, including a run of hits with equal scores where only some of them carry fields. They should also confirm that `_primary_term` is 1 and that hits without these options are unchanged.